When the server dies in the middle of a lock search and comes back, the next click in the window quietly carries on as if the old connection were fine. Instead, that click should close the lost connection, show the engine's answer, and still leave the window disconnected, so the click after it connects cleanly.

Today the ServerLoss test expects that, once the killed server restarts, choose(1) produces no messages and the list fills with kToutes straight away. So the first click after the loss hides the state of the dead connection. I want that click to disconnect ManagementConn explicitly and let the engine's error reach the user as a DefaultError message. Whatever the engine throws, the connection has to end up disconnected, and the UsersTableLocks result has to be closed. Otherwise an exception partway through the disconnect could leave IsConnected true, or leave a dangling open dataset. I would rather not fold a reconnect into that same click. Showing an error and then silently succeeding would confuse the user, and it would blur which failure the message refers to.

The test should check four things on that first click: exactly one message, its form DefaultError, IsConnected false, and UsersTableLocks inactive. After that, choose(0) followed by choose(1) should run with no messages and give kToutes. The main-window suite needs the same two-step sequence. There, the grid's rowCount dropping to 0 shows the result was closed, and a second radio click reconnects and shows the table count again.